When it calibrates an area-scan stereo set, the calibrate tool reports fitted camera and placement terms but nothing about how well they are determined. It also does not polish the result by minimising reprojection error in pixels. Users cannot tell whether fx is known to a fraction of a pixel or is only loosely constrained, and they get no warning about a badly fitting view. The tool should refine on image residuals by default and report a σ beside each term, in text and JSON. It should also add a quality section with rank, a projection-uncertainty grid and warnings, draw uncertainty contours in the SVG, and offer --no-image-refinement to turn the refinement off.

Today runAreaScan calls the multiplate rig solvers, prints the terms without deviations and writes JSON with no quality information. The end-to-end test for the real stereo set checks that the output mentions the JSON file, the right camera and the wall time, and renders the SVG once. The library work is landing next to this test. That covers the image-residual problem, refinementOf feeding the solvers, tfComputeQuality, deviations in cameraJson and the placements, and tfPlusMinus in the text output. This CLI test is where I pin the whole chain down on real data rather than on the synthetic rig scenes.

The test has to prove three things. First, refinement is really on by default. stereo.json should carry image_refinement true, and camera 0's rms_px should fall below 0.42925, which I take to be the unrefined figure. Second, a run with --no-image-refinement should say false and give an rms more than 1e-4 higher than the refined one. Comparing the two runs is sturdier than trusting that threshold alone. Third, the uncertainty output is present and sane. Camera 0's fx deviation and placement 1's rotation_deg deviation should be positive. Quality rank should equal parameters, so the problem is not rank-deficient. The projection-uncertainty grid should hold 32×24 entries. The first warning should be of kind "view-rms" on placement 1, which is view02.

For the text output I match "fx 537.7694 ± 0.69", which ties the printed value and its σ format together. I also match the warning line "warning (view-rms, left, view02)". On the SVG side, loading stereo.svg and counting more than ten contour lines shows the grid is actually drawn. All of this goes before the rsvg-convert skip, so it runs even where librsvg is missing.